The ID database search and export benchmarks build their 300,000- and 2,000,000-user databases from the old users CSV, parsed line by line. The user list we actually download now has a different layout: a header row, different columns, and some UTF-8 names. The benchmarks should load generated data in today's layout through the same reading path real imports use, so the numbers reflect real loading.

Today `databaseOf` builds the cache entry by calling `generateUsersCsv` and slicing the body on newlines. It hands each slice to `parseRecordLine` and appends to the `IdRecordStore` only when the result is `Complete`. That measures the database against data in the old record format, parsed by a hand-rolled loop the real import never uses. The current user list starts with a header (RADIO_ID, CALLSIGN, FIRST_NAME, LAST_NAME, CITY, STATE, COUNTRY) and sometimes has accented first names. A generator for that layout, `generateUserListCsv`, now sits next to the old one, so the benchmark should use it.

I'll feed the whole generated body into a `UserListReader` with a callback that appends each complete record and returns true to keep going. Then I call `finish()` so a last line without a newline is not lost. I leave the new generator's seed and first-ID parameters at their defaults, as before. Header handling and the UTF-8 names are the reader's job here. It is probably worth checking that the reader skips the header and does not report it as a record. The record count in the store should roughly match `rows`, and a test of the reader on a small generated list should pin that down. The searches and export run against `LoadRecords` exactly as before. Only the file comment needs to say the data is in today's layout.